In the scripted host, a `key "CHORD"` step for a chord that no template is bound to does nothing at all, and that matches Outlook. It also prints nothing beyond the echoed key. Someone writing or reading a script can't tell whether the press was ignored on purpose or whether the hotkey machinery broke. When a modifier chord has no template, the run should say so and point to how a template gets a hotkey. A bound chord should still simply reply.

Right now `Session::Key` parses the chord, prints "[key]" and the chord, and then presses or holds it. Nothing checks whether any template owns that chord, so a press with no binding is silent. The add-in keeps its hotkeys as values under the profile's registry path plus "\Hotkeys", with each value named by its chord. So I can read that key with `CWinReg`, parse every value name with `ParseChord`, and compare key, ctrl, alt, shift and altGr exactly. I'm not asking the add-in itself, because the session would then depend on its internals. The registry key is already the shared contract. I do the read under `win32::faults::Quiet` so a missing key reads as unbound and doesn't raise a fault. The note only makes sense once the host has started, and only for chords with ctrl, alt or altGr. Plain letters and Shift-only chords are ordinary typing, so they get no note. The press itself still happens either way, so behaviour is unchanged and only the printed output gains a line.

The test should cover four cases against a Reply template: no hotkey given at all, Ctrl+Alt+R bound and pressed, a different letter (Q), and a different modifier (Shift instead of Alt). Each case has to show the "no template has the hotkey" line exactly when "inspector opened: RE: Team lunch" is absent. The last two cases catch a match that is too loose.